The program links directly against the FluidSynth shared library, so it will not start on a machine where that library is missing, even if the user never wants the built-in synthesizer. FluidSynth should be an optional runtime dependency instead. When it is present, software synthesis and MIDI file playback should work exactly as they do now. When it is absent, the rest of the program should still run: listing audio drivers should return nothing, and opening a synth or a MIDI player should fail with a readable error rather than crashing.

Today FluidMidiPlayer includes fluidsynth.h and calls the library's functions directly: new_fluid_player and fluid_player_add when building a player, fluid_player_stop, fluid_player_join and delete_fluid_player when tearing one down, plus fluid_player_play, fluid_player_seek, fluid_player_get_current_tick and fluid_player_get_status during playback. The sibling sources FluidSynthOut and the setup helpers do the same with the settings, synth and audio driver calls. Every one of these becomes an import the dynamic loader has to resolve when the process starts. That is why a missing libfluidsynth stops the whole application before any of our code runs.

The fix is to resolve the library at runtime. I'll put this behind a small library header that still exposes the FluidSynth types and constants, because fluid_settings_t, FLUID_FAILED, FLUID_PLAYER_PLAYING and FLUID_PLAYER_DONE keep appearing in the code. The header will also have loadFluidLibrary, which tries to open the library and fills in function pointers, and an accessor, fluid(), that returns the table. Weak linking could also work, but it behaves differently on each platform. Wrapping every call in its own free function would mean dozens of one-line shims. With a table, each call site only gets a fluid() prefix, which keeps the edit mechanical and lets the FluidSynth function names stay easy to grep.

The remaining question is where loading happens. A call through fluid() before a successful load would go through null pointers, so every entry point has to load first or be reachable only after a load. openSynthWithSoundFont checks the sound font file, then calls loadFluidLibrary with the error string before new_fluid_settings and returns false on failure. FluidSynthOut::availableAudioDrivers is called on its own, including from openFirstAudioDriver, so it loads the library itself and returns an empty list if that fails. FluidMidiPlayer::open probably gets its synth from openSynthWithSoundFont before it reaches openFirstAudioDriver or any settings call. If so, it can use fluid() without its own load. I still need to check that ordering in open before relying on it.

The teardown paths matter too. deletePlayer returns early when player_ is null, and close only deletes the driver, synth and settings when the pointers are set. So a player whose open failed because the library was missing never calls through the table during cleanup. The null checks already in place give this for free. I only need to make sure none of them goes away. Likewise pause, seek, rawPositionMs and mode all check mode_ or player_ first, so they cannot run before a successful open.

Beyond these three files, I still need to look at the build system so it stops linking FluidSynth directly while keeping its headers, or the types and constants, available. I also need to check anything else in the project that includes fluidsynth.h, since any direct call left over would bring the startup dependency back. The system-clock fallback in open, which sets player.timing-source to system when no audio driver opens, stays as it is.

Tests should cover both cases. With the library present, opening a MIDI file, playing, pausing, seeking and reading the position should behave as before, and the player should report done at the end. With the library unavailable, availableAudioDrivers should return an empty list, opening a synth or player should return false with a non-empty error, and close or destruction afterwards should not crash.